Call tips are assembled in the link/help-parsing layer, and it is the document that shows them. Only the parsing of help answers belongs in that layer. While typing, the editor view should handle call tips itself. "(" asks for the tip of the name before it, "," moves the highlighted parameter, ")" closes the tip, and the tip's arrows cycle through the usage lines. Moving this logic keeps the link layer free of view concerns.

Today quire_link::BuildCallTip sits next to ParseHelpAnswer. It wraps the index, so -1 goes to the last line and count goes to the first. It prefixes "\001i of n\002" and finds the highlight span from '(' or from the parameter-th comma. CQuireDoc::ShowCallTip pushes that result to Scintilla. The usage-line helpers IsUsageCategory and UsageOf also live in the link code, yet the call-tip path needs the same usage extraction. I'm moving all of this into a view-level call-tip rules header under the quire_tips namespace. ParseHelpAnswer will then ask quire_tips::UsageOf(line) for an optional usage instead of checking for "--" itself. CScintillaWnd gets the showing, the click handling and the character handling, and it keeps m_callTipLines so that ',' and the arrows can redraw the tip without going back to the document. I'm not keeping a thin wrapper in the link layer, because the view would then depend on link code just to draw a tip.

That leaves the link tests with nothing to check for call tips, so the CallTip test here goes away. Its cases have to move with the code. These are the cases to keep: "1 of 3" with X, Y and FMT highlighted for parameters 0, 1 and 2. A parameter past the last comma gives highlightStart -1. Index -1 wraps to index 2, index 3 wraps to 0, and empty lines give empty text. The includes that are no longer used here, <array>, <cctype> and LinkRules.h in the document, come out.